The fake user interface used in tests cannot answer yes/no questions, so any code that asks the user to confirm something cannot be driven or checked. Tests need to script Yes or No answers and see which questions were asked.

The fake already follows one pattern for each kind of dialog. Message boxes go into `messages` and can run `whileShown`. Input boxes take their answers from `inputAnswers`, and an empty queue means cancel. Open and save dialogs take theirs from their own queues and keep counts. Yes/no questions have no such support. Since the other dialog methods are marked as overrides, the interface probably declares `question` too, so the fake has to implement it before code that asks for confirmation can be tested through it.

I'll follow the same pattern. A `Question` record keeps the text and title, and a `questionAnswers` deque of bools supplies the replies. An empty queue answers No, just as an empty input queue answers cancel, so a test that scripts nothing gets the cautious choice. I'll leave `whileShown` out of questions because it belongs to message boxes. Tests should check three things: the recorded text and title, that queued answers are used in order, and that the fake falls back to No once the queue runs out.